The question dialog is awkward for keyboard and screen-reader users. Pressing Enter in a text box does nothing, so the user must Tab to "OK" first. Orca reads labels with the design's trailing " :" and never tells which level the level box holds. With Qt 6.4, a line box is read without its last character. Tabbing into a box selects its text, which is then read twice and followed by "Nincs kijelölve".

What is wanted: Enter in any box accepts the dialog as "OK", while Esc and closing the window still cancel. Labels should be read cleanly. The chosen level should be heard with its "Szint" label. Boxes should read their text whole and arrive unselected.

Today frmQuestion turns off both default and autoDefault on cmdOK and cmdCancel. keyPressEvent only lets a focused button take Enter, as Space would, so Enter in txtSor1 or an answer box is ignored. The test EnterDoesNothing pins that down. It was meant to stop Enter from cancelling by accident, but a keyboard user pays for it. I want cmdOK to be the dialog's default button and autoDefault to stay off on both buttons, so focus never moves the default onto "Mégse". keyPressEvent still gives Enter to a focused button, and the default "OK" covers every other case. A side benefit is that a screen reader announces the default button. Esc and the window's close stay "Mégse" through reject.

I could keep the buttons non-default and catch Return in keyPressEvent myself. That would hide the intent from accessibility, though, because nothing would mark "OK" as the default. Qt's own default-button handling is what a screen reader reports.

For the labels, each label's text is read as written, with "&" access-key marks and the design's " :". I'll give lblElso, Label1, lblGood, lblWrong and lblSzint an accessible name made from their text, with the ampersand removed and a trailing " :" chopped. Deriving the names from the text keeps them in step with the design.

The level box is harder. Orca reads a combo box's value through AT-SPI's selection, which Qt 6.4 does not offer, so giving cboLevels the name "Szint" only ever yields "Szint". Instead I'll drop cboLevels' own accessible name so the label relation names it. On currentIndexChanged I'll rename lblSzint to "Szint: " plus the current text, falling back to plain "Szint" when the index is below zero.

The line-box problems belong to QLineEdit itself. Its text interface in Qt 6.4 cuts the last character when asked for the line at the end offset, and the focus-by-Tab behaviour selects everything. I'll swap txtSor1, txtSor2 and the four txtAnswer boxes to LineBox, which the main window's search box uses too. It still needs a look that LineBox answers every boundary correctly, not just the line at the end. The existing code that widens the maximum length for boxes read from a file keeps working, since it iterates over them as QLineEdit pointers.

The tests should pin all of this down. Enter in txtSor1 and in txtAnswer[3] should close a filled-in dialog with gCancel at 0. cmdOK should be default, and cmdCancel neither default nor autoDefault. The accessible names of the four labels should come without " :" and "&", and the buttons and named boxes should keep their names. Through the Label relation, the level box's label should read "Szint", then "Szint: " plus the current text after a change. For txtSor2 holding "Hány lába van?", which is 14 characters, textAtOffset should return the whole line with bounds 0 to 14 at the end offset, one before it, and 0. It should also return single characters at each end, "lába" for offset 6 at word boundary, and the whole text with no boundary. After a Tab from txtSor1, focus should be on txtSor2 with no selected text and a selection count of 0. That test needs an active window so the Tab really moves focus.